The SCPI parser can only match header keywords that are written as "MEASure". Character parameters that name a thing, such as a channel ("temperature", "reference", "vin1"), have no matching at all. Clients should be able to send such a name in any letter case, either whole or by its standard SCPI short form ("TEMP", "Ref"). A short form that two names share must be rejected rather than resolved arbitrarily.

Today keywordMatches needs the node spelled shortLong, with the short form in upper case and the rest in lower case. Parameter names such as channel names are plain lower-case words, so nothing can work out their short form. I'll derive the short form by SCPI's rule. Take the first four letters, or three when the fourth letter is a vowel, or the whole word when it has four letters or fewer. Trailing digits are kept. So "temperature" gives "temp", "reference" "ref", "queue" "que" and "vin1" "vin1". The letter count excludes the trailing digits, which is why "ref3301" stays whole. Rewriting every name in shortLong style would spread the rule across many call sites, so deriving it once in the parser is better.

Matching compares case-insensitively. A whole name wins at once. Otherwise the text must equal the short form of exactly one name. If two names share it, as "reference" and "refill" share "ref", the result is nullopt. Partial forms like "tempe" or "tem" must fail, and so must "vin" against "vin1" and an empty string. The tests should pin down all of these edge cases, including the empty word and the all-digit-suffix names.